The sort list control carries each row's call record as an untyped integer. Every caller casts a record pointer into that integer on the way in and casts it back on the way out, in the record pane, the record source and the tests. It is easy to store a number that was never a record, and nothing catches it. Rows should carry a typed record pointer, with a typed way to read it back by row. This also covers bulk appends, filter predicates and lookups by record, so the casts can go. The sort list tests should check the records directly.

Today CSortListCtrl's SetItemData takes a quintptr and GetItemData hands one back. In the sort list tests, the fixture's AddRow helper takes a plain number as the row's value. The tests then compare values like 10u and 30u after sorting to show that the data moved with its row. The record-facing code does the same thing through reinterpret_cast. Values are built from record pointers, passed to AppendSourceRows, filtered by a lambda over a quintptr, and cast back to CallRecord when read. Every reader of a row's data is trusting that the integer really is a record address.

The cause is simply that the storage is untyped. In practice the only thing these lists hold is a CallRecord, so the integer buys nothing except casts at every boundary. I want the control to take a CallRecord* in SetItemData and to give back a typed pointer through RecordAt(row). The related calls should speak in records too: bulk append of record rows, FindItemByData by record, a filter predicate that receives a const CallRecord&, and a HoldsRecord check on the records model. Keeping quintptr and adding typed wrappers on top is the other option. It would leave the cast path open and keep two ways of asking the same question, so I would rather change the type outright.

For these tests, the fixture needs real objects to point at. I give it three default-initialised CallRecord members, first_, second_ and third_. AddRow takes a pointer, and the assertions compare RecordAt against those addresses. Pointer identity is a stronger check than the old small integers. A swap between rows can't hide behind equal values, and the expected results keep their meaning: first_ is the "...001" row, which sorts to the top ascending and to the bottom descending. When sorting by the date column, first_ lands at row 0 and third_ at row 2, just as 10 and 30 did before.

The edge cases stay as they are. An empty list ignores a column click, and a single row keeps its record after sorting. Clicking a column that doesn't exist leaves the sort column unchanged. Changing a row's text still resets the sort column to -1. The background colour test only needs rows, so it simply passes first_ and second_.

The case worth pinning down is a row inserted before any columns exist. Today, setting 42 on it reads back as 0. With pointers, the test sets a local record and expects RecordAt to return nullptr. That keeps the rule that such a row has nothing stored, and nullptr is the natural "no record" answer that other callers probably already check for. DeleteAllRows still reports 1 and then 0.

Elsewhere, the filter and row source tests switch to AppendRecordRows, RecordAt and RecordOf helpers. TotalRowCount becomes a rowCount on the records model. Some comparisons now go through GetItemText instead of reaching into the model's Text. In the pane tests, AppendRecords takes a vector of CallRecord*, and records freed before they are read still need to be handled. Other production callers of GetItemData probably remain and still need a look to move them onto RecordAt.